The diagnostic report for a run cannot yet tell two failures apart. A first click that the output cut off partway through its attack can still pass the peak-ratio check. Clicks can also come late because the sound server ran dry and played silence, even though every request for sound was answered. The report should expose both, so that a late or damaged click can be traced to its real cause.

Today PrintClicks reports only the first click's offset from the grid and its peak against the median click's. A first click that starts mid-attack can still reach a similar peak, so that ratio misses a truncated start. The measurement now compares the first click's waveform with the second's over the attack, as a fraction of the second click's peak, and carries that in firstShapeDifference. I add this to the same "first click" line rather than giving it a line of its own, because it describes the same click and sits with the peak ratio. The value should be near 0 for a whole click and large for a cut one.

The mixer now counts server underruns. The Pulse output receives an underflow callback and forwards it through ServerUnderran. This is a separate cause from frames missed, so I print it on its own line, right after frames missed, with a short explanation, and in the same unsigned long long form. A test should check that a cut first click gives a large shape difference, and that the underrun count stays zero on a clean run.